A render's channel pictures are held as float RGBA, and plugins that want to read or write them as a BaseBitmap can only get a copy today. For large renders, that copy doubles memory and costs time on every frame. I want a bitmap that reads and writes the host's pixels in place, with a stride of four floats, and behaves like any other bitmap for pixel access, scaling, copying and saving. Bitmap saves should also catch short writes, so a full disk cannot leave a silently truncated file. An allocation that fails in Init should be refused with an error rather than thrown.

Today every BaseBitmap owns its pixels in `_pixels`, a vector with `_components` floats per pixel, three for an image and one for an alpha channel. Every accessor indexes that vector directly. GetPixelF, SetPixelF, GetPixelCnt, SetPixelCnt, ScaleBicubic and Save all multiply by `_components` or by a literal 3, and CopyTo copies the vector whole. The only way to hand a render buffer's RGBA to bitmap-based code is to copy it into a packed RGB vector and copy it back. That is the cost I want gone. Init also lets `std::bad_alloc` escape from `_pixels.assign`, which is not how a C4D-style API reports a size it cannot satisfy.

My plan is a borrowed pointer, `_view`, with its own `_viewStride`. I will add private helpers: `Data()` returns the view or the owned data, and `Stride()` returns `_viewStride` or `_components`. Every accessor then goes through them. The other option would be a separate subclass for views. Bitmaps are handed around as BaseBitmap* and freed with BaseBitmap::Free, so a flag inside the one class keeps every existing path working. The view's colours are red, green and blue first, and the fourth float belongs to the host. Alpha channels stay owned and packed, so `_channels` and the `alphaChannel->_pixels[i]` indexing are left alone. Init clears `_view`, which makes the bitmap its own again, and it catches `bad_alloc` and returns OUTOFMEMORY with a zero size. CopyTo of a view packs the colours into an owned three-float vector, so the copy never aliases host memory.

The block-copy fast paths in GetPixelCnt and SetPixelCnt have to test `stride == 3` rather than `_components == 3`. Otherwise a view would memcpy four-float pixels as if they were packed. I will add a second RGBf path for strided views that copies four floats per pixel. On reads, the fourth float lands where the next pixel's red will overwrite it. On writes, I save `dst[3]` and put it back. The last pixel of the span copies only three floats, so neither buffer is overrun. The `wide` guard keeps this correct for a stride of exactly 3, although that case already takes the block path.

Save writes through a checked file on the replacement's temp path. When the writer supports an ioproxy, I hand it the checked file and call Finish after close, so a short write fails the save. When it does not, I call Finish first, closing our handle, and the writer opens the temp path itself. The checked file is declared before the writer, so the writer is destroyed first and never outlives its proxy. I will also add BitmapAccess::Pixels and View, exposed as hostrt::BitmapPixels and AllocBitmapView. AllocBitmapView rejects a null pointer, an empty size, or a stride below 3. The render writer gets a matching stride-aware WriteImagePixels, and FloatImage::Resize builds the new vector before swapping it in, so a failed allocation leaves the image as it was.

A view's lifetime depends on the caller keeping the pixels alive. I will document that in the header and not try to enforce it. Whether any code outside this file reads `_pixels` directly still needs a look.

Tests should cover the following. SetPixelF and SetPixelCnt on a view must change the host's RGBA but leave the fourth float intact, including at the last pixel of a row. GetPixelCnt in RGBf must return packed colours. CopyTo of a view must yield an owned, packed bitmap that no longer tracks the host buffer. Init on a view must detach it. Save of a view must write the right colours. An impossible Init size must return OUTOFMEMORY with a zero size instead of throwing.